Receivers that mix binary messages into their NMEA output are handled badly. A block that does not begin with "$" is dropped whole: it never reaches the log file, the sentence table or the receiver model, and a sentence with binary bytes glued to its front is never shown. The log should hold every byte read, so that a capture can be replayed and analysed, and every real sentence should be shown. Separately, the sentence table is refitted over all of its rows on every frame, and that cost dominates at high line rates. Only a change that needs it should cost a refit.

Today loadPlot guards everything with block.startsWith('$'). Only such blocks are written to the log, split into lines, matched against the 200 rows of Log_text and passed to m_receiver->addBlock. A block that starts with binary bytes is lost entirely, including the good sentences after it. Within a block, a line whose binary prefix runs up to a "$" does not parse as a sentence and gets no row. The log-file side has its own isLogged check that does the same filtering. For a receiver that interleaves binary messages, this loses both the raw capture and real data.

I will log the block unconditionally and drop isLogged from appendBlock. Per line, I will cut the sentence out with a helper, NmeaFields::sentenceOf. A line starting with "$" is kept as is. Otherwise it keeps the part from its last "$", widened back over a run of "$" so that "$$GPGGA" survives. A line without any "$" comes back whole, so RowKey still rejects it. That covers a sentence cut when the port opened: it takes no row, but the sentences after it in the same block now do. EpochAssembler::addLine needs the same extraction so the receiver model agrees with the table.

The row walk also mixes concerns. The PMK-reply follow-ups and the TTFF start are checked inside the loop over rows, but only after an occupied row is reached. The PMK branch then skips comparing the reply with row 0. I will move the row bookkeeping into SentenceRows::place and hoist both checks in front of it, keeping their preconditions. They require m_rows.used() > 0. The PMK case passes firstRow = 1 so the reply still is not compared with the first row. takeTtffStart keeps its once-per-block guard.

The cost comes from runFrame. It calls resizeColumnsToContents and resizeRowsToContents whenever a block arrived, and those measure every cell, while each update also replaces whole QTableWidgetItems. One option is to keep the per-frame throttle and accept the cost. Another is a header resize mode, but that measures everything too. Instead, setCellText reuses items and reports whether the text changed. I keep a per-row text width per column, measured with TextWidths. fitSentenceTable refits a column only when the widest width among the rows in view changes, or among all rows while the table is hidden, since that is what the table itself measures. The first fit goes through resizeColumnToContents to learn what the column adds to its widest text. Later fits set the width directly from that text's ceiled advance plus the padding, never below minimumSectionSize. Row heights are refit only when a row is created or the text has non-plain glyphs that may come from a fallback font. Turning word wrap off makes heights independent of column widths, which is what makes that sound. The info tables and the fix lamps can use the same don't-touch-if-unchanged idea; the lamps are recreated only when the status changes or a lamp item is missing.

Clearing gets subtler. Log_text->clear() can come from several places, so I reset m_rows and the width caches on the model's modelReset instead of in clearSentenceTable. The destructor must disconnect that signal, because the form's widgets outlive the members.

Tests should pin down several cases. A block starting with a cut sentence now shows the GGA after it. Binary glued before "$$" yields a "$$GGA" row. Binary lines in the middle still take no row. The log receives non-"$" blocks. The PMK and TTFF triggers still fire only once rows are in use.